The simulated-card bank is hard to look after. When the bank path points at something that is not a bank, users get terse messages like "foreign magic" or "truncated". They are not told what the file is or how to get rid of it. Nothing removes a bank safely. A reset must delete only a real bank, never a symlink, device, FIFO or stranger's file, and must not lose a card that another process is adding at that moment. Two other gaps: a relative XDG_RUNTIME_DIR is honoured, and only /tmp folders are checked for being private. Empty card names are also accepted.

Today `Bank::map` and the header checks each build their own short messages: "not a regular file", "empty", "truncated (N bytes, expected M)", "foreign magic", "format version X, expected Y". None of them says the file is not a bank of simulated cards, and none tells the user how to get out of it. A removal path will need the same judgement before it deletes anything. So I want one function that judges a file's type and size from a stat. I want another that judges a header: magic, then version, then count against `kBankCapacity`. For the recoverable cases (wrong version, damaged count) it appends "; 'quennet sim reset' removes it".

The harder part is removal racing with `addCard`. Right now `addCard` calls `createBank`, then reopens the path and takes `flock`. If a remover unlinks the file between that open and the lock, the adder writes its card into an orphaned inode, and the card is silently lost. I add a helper that opens, locks, then compares `st_dev`/`st_ino` of the fd against a fresh `stat` of the name. It only hands back the fd when they match. Otherwise it leaves the fd empty, and the caller retries, up to a fixed number of attempts. `createBank` should also take `LOCK_EX` on the temp file before linking it, and pass that fd out when the link succeeds. That way no remover can slip in between a new bank appearing and the first card landing in it. If the link hits EEXIST, the fd stays empty and the loop falls through to locking the existing file. When every attempt comes back empty, the likely cause is a dangling symlink. In that case `stat` fails, `link` sees EEXIST and `open` sees ENOENT, so the right report is ENOENT on the path.

Removal itself must look before it opens. Opening a device or FIFO can act on it or block. So it first does an `lstat` and the file check, which also means a symlink is refused as not a regular file. Then it locks with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. Through the lock it checks the type and size again with `fstat`, reads the header with `pread`, and insists on the magic before calling `unlink`. It deliberately only wants the magic, not the version. A bank of another format is exactly what a reset should clear. Unlinking rather than truncating keeps running readers on their old mapping. ENOENT at the start or at unlink means there is nothing to do. If the file keeps getting replaced, it gives up with "replaced again and again; try again".

Location handling gets simpler. The `sharedTmp` flag goes away, and `prepareFolder` always asks `privateFolderFault`, because a runtime folder that is not private is no better than /tmp. `privateFolderFault` returns empty for an empty folder, which is the case where the user named the file. `XDG_RUNTIME_DIR` counts only when it starts with '/', as the XDG rules ask. The header comments need updating to match.

Name checking moves into its own function. It rejects an empty name and reports the limit in bytes, since the bank stores bytes and non-ASCII names fill it faster.

Tests should pin the new message texts for a directory, an empty file, a wrong size, bad magic, a wrong version and an oversized count. Reset must leave a symlink, a FIFO and a same-sized non-bank file untouched. Reset must remove a bank of another version. An add after a reset must create a fresh bank with the card in it. Concurrent add and reset should never lose a card that was reported as added. A dangling-symlink bank path should give ENOENT from add, a relative XDG_RUNTIME_DIR should fall back to /tmp, and an empty name should be refused.